The settings dialog is only a form today. Apart from 変更しない, its 更新, 標準１, 標準２ and ヘルプ buttons do nothing. Closing it does not ask whether to keep changes. It also leaves the status bar, the RAM disk, the real-time data files and the logo picture as they were, and ticking 削除銘柄表示 never re-reads the stock master. The two hidden label gestures, for the RAM-disk folder and the ＋日数 box, are missing as well. The dialog should do all of this on every way it closes. The standard presets should also stop moving the program's data folders.

Right now ini_Form builds its pages, fills them through showinisetting, and wires only ini_file_nochange to close. dialog_daily_random_dir is copied straight from the bus setting. Nothing happens when the dialog goes away, by button, Esc or the title bar. No changed setting is offered for saving, the main window's StatusBar1 keeps its old visibility, and the RAM-disk and intraday-file work that should follow a settings visit never runs. The other buttons have no handlers, and the labels Label1(28) and Label26 ignore the mouse.

The cause is simply that the closing behaviour has no home. I want one path that every exit goes through, so I put it in closeEvent and guard it with a closed_ flag so it runs once. I override reject to call close(), so Esc goes through the same path. The path runs checkinisetting, then the RAM-disk close (settings::closeramdisk against the IniVisit taken from openini at construction), then makerealtimefiles, the picture into LogoPicture and the logo form, and the focus back to the main window.

The stock-master reload cannot run inside the dialog. The form is WA_DeleteOnClose, and a No to the reload question must be able to close the main window. So closing only reports deleteshow_clicked through a `closed` callback into a shared flag. The registry's aftermodal hook picks it up after the showing has ended. It first forgets the old instance so that a question whose Yes opens the settings gets a fresh dialog, and then calls reloadmaster. A Quit outcome closes the main window, which probably ends the program through its shut-down.

Several edge cases need care. 標準１/標準２ save the preset, load it back and refill the controls. A refill can flip 削除銘柄表示 without a click, so I compare the check state before and after and count a change as a click. The RAM-disk folder chosen through the hidden gesture (after an OK to the question and a non-empty folder from showdirset) must not bypass the change check. I therefore keep it as an optional that putinisetting applies, and checkinisetting compares against it rather than the stored value. makerealtimefiles runs only with a loaded master, a writable data folder and both folders set. Its exception is reported through the prompter and is not allowed to stop the picture and focus steps. ramdisk work shows a wait cursor. Mouse buttons map to 1/2/4 and modifiers go through platform::shiftmask before settings::hiddengesture decides.

Other places have to change with this. The header gains the new members, the event overrides, the IniVisit and an include of the lifecycle header. The change check needs read-only access to settings, so textsetting and numbersetting probably need const overloads. There is also the preset table. Modes 1 and 2 currently rewrite update_file to html/StockHtm.txt. Because the dialog now saves and reloads presets while the program runs, a preset must not move folders or files the running program loaded its data from, so every bus row should be marked kept.

The preset test should pin that. After saving mode 0 with a custom system_dir, daily_random_dir and ramdisk_dir, reloading a standard set must leave update_file, those folders and the ramdisk text unchanged. The dialog tests are still to be written. They should check that closing twice runs the closing steps once, that a refill which flips 削除銘柄表示 reports a reload, and that a chosen RAM-disk folder reaches daily_random_dir only on a Yes or 更新.